The C++ sources are not formatted the same way throughout. Some files put a binary operator at the end of a wrapped line and others at the start. Some keep one-line function bodies and others don't. Some lines run past the column limit. The wanted outcome is that the whole codebase matches the project's clang-format style, so diffs stay clean and formatting stops coming up in review. Behaviour must not change.

In loadTheme, the name check and the chain of readSection calls wrap with `||` and `&&` at the start of each continuation line. The configured style evidently wants the operator at the end of the broken line, as other files are being reflowed that way, and their one-line function bodies are being expanded the same way. I'm running clang-format over the whole tree instead of hand-editing this file. That way the result is whatever the config produces, and the tool can be rerun later to check it.

The readSection arguments that continue onto a new line get re-aligned to the new opening column. No tokens change, so the short-circuit order stays palette, then inactive, then disabled. The rejection of empty, ".", "..", and names with '/' or '\\' stays the same. In the test files, the hand-aligned `_data` tables need `// clang-format off` and `on` fences around the whole function so the tool doesn't mangle them. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no differences.